The results grid keeps each row's saved version as an ordinary grid column. Because it is a real column, a screen reader announces it as the user moves across the row, and any export or copy of the grid has to know to leave it out. The grid needs a way to hold a few values per row for the program's own bookkeeping. Those values must travel with their row when the grid is sorted and must arrive with the rows when the grid is filled. They must never appear as columns, cells or change notifications that views or assistive tools see.

Today GridModel knows only its columns. resetRows resizes every incoming row to m_columns and truncates packed rows to the same width. setTexts skips any cell index at or past m_columns. data() answers only the display and tooltip roles. So the only place the results screen can keep a row's version is a visible column, and shownVersion reads it back through textMatrix. Anything stored past the last column is simply cut off.

I want a small number of per-row "notes" that live in the same packed row, placed right after the columns. That placement does most of the work. Packed rows that already carry the version after the visible cells fill the grid unchanged, and a reorder that permutes whole rows carries the notes along without any extra code. setTexts can write them at their positions next to real cells. A separate vector of notes parallel to the rows would also work, but it would have to be permuted in every reorder and rebuilt in every reset. A hidden view column would still leave the value in the model, where accessibility and exports find it. Notes are read through rowNote, or through a role offset from a base user role on any cell of the row, so data() has to check that role range before it rejects non-display roles.

The awkward case is setColumnCount. If the column count grows while notes exist, the new column indexes would land on the old note positions and show a version as a cell. I therefore truncate to min(columns, m_columns) when notes exist, which drops the notes. The header states that changing the column count drops them. With no notes the behaviour matches the old code: it truncates only when shrinking. Shrinking the note count truncates to m_columns plus the new count, and a negative count clamps to zero. rowNote and setRowNote return or do nothing for an out-of-range row or note.

Notes are not columns, so writing one must not emit dataChanged. setRowNote emits nothing. setTexts now accepts indexes below m_columns + m_notes, but it widens the first/last range only for real columns. If only notes changed, it stores them and emits nothing, instead of emitting a bogus range. resetRows pads to m_columns + m_notes. On the results side, setUpResultsGrid must size the grid to the visible column count, set the note count to the remaining result columns, and skip width and sort setup for definitions past the visible ones. shownVersion and setShownVersion must then read and write the note.

The test should pin down several things. columnCount stays at the visible count. A row arriving without its note reads as empty. The next role past the last note is invalid. A reorder moves the notes with their rows. setRowNote emits no signal. A mixed setTexts emits exactly one change, starting at the real column. An index beyond the notes is ignored. Finally, adding a column leaves the new cell empty instead of showing the old note.